The `controls` command lists each control of a tool with its page, id, name, kind, type, ranges, default, value, visibility, whether it is required and its entries. It never says what a control actually does, so users have to guess from terse names like amplitudeYB. Every control should carry a one-line plain-language description. It should appear both in the text table and in the `--json` output, so people and scripts can read it.

ListControls walks tool.Inputs() and, for each control, fills a Json object with fields such as comboEntries, visible and required. It also appends a row to a table whose header ends at ENTRIES. The description text presumably lives on InputDecl as d.description, or will need adding there and filling in for every tool's controls. That is the bulk of the work, and it is outside this function. I still need to check how the declarations are populated. For families of channel controls, each description should probably name its own channel rather than reuse a template. Any leftover "%s"-style placeholder would be a bug.

In this function the change is small. I add a DESCRIPTION column as the last header, put d.description at the end of each row so the existing column order is unchanged, and set c["description"] in the JSON. I put it last rather than next to NAME because the text can be long and would otherwise push the short columns apart. Tests should check three things. The text output contains DESCRIPTION and a known description. Every control of every tool has a description of at least ten characters with no newline and no "%s". Warble's amplitudeYB has its exact expected wording.